Loading a large indexed picture, such as a run-length bitmap or a truncated file, touches every page of the pixel buffer even when the decoder writes only a small part of it. Allocation should cost only the pages the reader actually fills, and pixels it never writes must still read as zero.

Today NewImage splits on memory::kHugeThreshold. Below that size it builds a QImage and memsets all of its bytes to zero. At or above it, the pixels come from memory::AllocateZeroed and are wrapped in a QImage. The memset writes every byte, so each page faults in even when a run-length stream or a short file fills only a few rows. The zeroed-allocation path probably already gives zero pixels more cheaply. As I read the memory service, the heap clears only blocks it reuses, and a fresh mapping is zero until it is touched. Keeping the small-image branch for the sake of the threshold buys nothing, so every size should go through AllocateZeroed.

The bytesPerLine > INT32_MAX guard and the null return on a failed allocation stay as they are. The behaviour that matters must not change: pixels a reader skips have to stay index zero, which the existing run-length tests already check. I would also add a test that decodes random, truncated run-length streams and compares them against a plain per-pixel reference decoder, at 4 and 8 bits, bottom-up and top-down.